When a sample with a transfer dialog runs under a test script, the script runner's printed log does not follow that dialog well. Each control's refresh either goes out as its own line or shows nothing useful, and the dialog's gauges show no value. We want one readable line per dialog refresh that sums up what the dialog shows. That line should be printed only when the summary has changed since the last one. Scripted runs of the transfer samples then give short, stable output that tests can compare against.

Right now `text_shown` records every control's text under "window.control". It then prints a "control: text" line for any form that is not a `ProgressForm`, and `ProgressForm` gets its own quarter-based throttling. A transfer dialog falls into the generic branch, so each control it updates makes a separate line. Also, `shown_text` knows buttons, combos and progress bars but not `GaugeWidget`, so a gauge's value would drop back to the window title. I want to add a gauge case that reports `position()`. I also want to give `TransferDialog` its own branch so it prints a single line per refresh.

To catch a refresh I'll key on the batch gauge, `gauge(TransferDialog::kBatchGauge)`, since the dialog updates it last. Only when that control's text arrives do I build `dialog->summary()` and print "window: summary". That still needs a look in the dialog code to confirm the order. I could debounce on a timer, but that makes output depend on timing. Keying on the last control stays deterministic. To stop repeats I keep the last printed line per window in a new `transfer_lines_` map in the header, next to `progress_quarter_`. The per-control `record` call still runs for every control, so scripts can still check single values.

One edge case is a dialog that is shown again: its first refresh should print even if it matches the previous run. So the Show handling in `eventFilter` clears `transfer_lines_` for that window along with `progress_quarter_`. A test should check that repeated identical refreshes print once, that a changed summary prints again, and that re-showing the dialog prints its first refresh again.